On a thread with a small stack, or when a parse starts deep inside a script's own recursion, moderately nested script text can overflow the stack inside the IL parser instead of parsing. The parser should stay within its nesting bound: nested text that parses on the main thread should parse the same way everywhere, and text nested past the bound should be refused with "Program too complex" rather than crashing.

Right now `TfsILParser::Match` counts nesting in `FMatchDepth` and throws `STooComplex` once the count passes 2500. That bound assumes enough stack behind it. A 192 KiB pthread stack, or larger frames in an unoptimised or sanitizer build, runs out well before 2500, so deep text crashes instead of being refused. Lowering the bound would refuse text that parses fine on the main thread, so it is no answer. Instead I'll split the body out into `MatchHere`. `Match` will check `SpareStack::HasRoom()` and, when room is low, run `MatchHere` on the spare stack through `SpareStack::Run`, with `STooComplex` as the error once that stack is used up too. I still need to check how `SpareStack` behaves when it nests.

There is one edge case in `DepthGuard`. When its constructor throws, the destructor never runs, so the counter is left one too high. It has to decrement before throwing. The test should run a 3000-deep expression on a small-stack thread and expect the "Program too complex" error. It should also check that 50-deep text gives the same output there as on the main thread.